Every game load in the screensaver does work it could skip. It reads each game's start and end positions from the settings as text and parses them again, even where the settings already hold those positions as numbers. It also re-reads and re-parses Timer2 and NumOfGames at every load. For large PGN files this adds steady overhead. Loads should avoid that repeated work without changing any value that is read or written.

Today the replay engine reads a game span in readSpan by building "MatchBegin"/"MatchEnd" plus the game number, fetching text through settings_.get, and running it through its own toPosition. EnumDefault writes the index through saveEach, turning every position into text on the way out. MemorySettings already keeps positions as int64 slots, so those values go to text and back for nothing. Timer2 and NumOfGames are also parsed afresh at every Timer2_Timer. I want the settings interface itself to offer a game-position read and a whole-index write. The base versions keep the text route, so StoreSettings probably needs no change, and the position parsing moves out of the engine into a shared storedPosition.

For the other keys I add a generation counter rather than a plain cache. A default of 0 means "can't tell", so nothing is kept for settings that don't track changes. MemorySettings bumps it on every write and reports 0 while recordReads is on, so tests that count reads still see each one. Edge cases: n below 1, empty slots, values at or past 2^53, and text-held entries must all fall back to the text path. saveGameIndex must drop stale text keys inside the new range. Tests should check that the fast path and the text path give the same positions, and that a save between loads makes the engine read the setting again.